When one window saves its settings twice in a run, the history it added before the first save is put on top of the file again, so those entries appear twice. This happens when the desktop session end saves and the user keeps working, then closes. Each entry should land in the file once. Tests also need a way to load settings from a location already found, without the environment lookup.

SaveSettings rereads the file under its lock and, as the header describes, puts this window's new entries on top of the file's history. The count of new entries probably comes from settings.HistoryAddedThisRun, which nothing resets. After a successful save those entries are already in the file, so a later save merges them again and duplicates them. I will set the count to zero once saved is true. The settings reference then has to be non-const. I will not reset it on failure, so a retry still carries the entries. Removing duplicates during the merge would also drop expressions the user really entered twice. An unchanged file, where text == before, also counts as saved, which is correct. New entries after the reset should count up from zero, but that still needs a look.

I will also move the body of LoadSettings that follows the location lookup into LoadSettingsAt. That way a test can point it at a temporary location and seed. The test should save, add one entry, save again, and check that each entry appears once.